Background pictures are decoded too big and then shrunk in a separate pass. The whole oversized bitmap sits in memory before the caller scales it down. The background should come straight out of decoding at exactly the requested size, with the same result as today, and stay black when the file cannot be read.

Right now `Background` reads the file and calls `rh::image::Decode` with `atLeast = size`. For a JPEG that gives the smallest DCT scale that is not below the target. If the decoded bitmap is not exactly `size`, it then calls `rh::gfx::ScaleTo`. So the reduced picture is built in full, and a second bitmap is allocated for the scaled copy. The decoder can instead scale to an exact size with the `ScaledTo` fit, averaging rows as it decodes them. With that, `Background` only has to take frame 0 and keep the black `Bitmap::Create` fallback for empty or failed decodes. The `platform/gfx/scale.h` include goes away.

There is an obvious alternative: keep `atLeast` and go on scaling here. I'm not doing that, because every caller would repeat the same two steps. The decoder's other callers probably need a look under the new options, for example `Inspect`, which should now read its size from `fileSize`. The JPEG test should check two things: the output is exactly the asked size, and it matches pixel for pixel a DCT-reduced decode run through `ScaleTo`. It should also cover the cases where the target is 1x1 and where the target is bigger than the file.